The same exact-case tag replacement helper is copied privately into several source files under different names and signatures. I want one shared version next to the other result-name helpers, so copies cannot drift and an empty tag cannot make the loop run forever.

Today three files each carry their own private loop that finds a tag, appends the text before it, appends the value, and continues past the match: two are named ReplaceAll, one taking const std::string& and one std::string_view, and PictureModel has ReplaceTag. None of them guards an empty tag. find("") keeps returning the same position, start never moves past it, and the loop never ends.

I will declare one ReplaceAll in the header beside ReplaceNoCase and define it after ReplaceNoCase. It takes std::string_view, so string literals, char buffers and std::string all pass without copies. An empty tag returns the text unchanged, which matches the documented behaviour of ReplaceNoCase. The private copies go away, and GetResultPath calls the shared function for "%t", "%r" and "%i". Tests should cover multiple occurrences, no overlap ("%%%" with "%%"), case sensitivity, and an empty tag.